Opening a project with many files is slow. Each file and engine record is filed into the master component list one at a time. Every insertion looks for an equal member by comparing against every member of its list, and the project list view is rebuilt after each one. Loading should take time proportional to the number of components, and the view should be rebuilt once.

Today readProjectComponents reads all file records and engine records and calls addComponent for each file record and for each engine record that decodes. Each call finds or creates the list for the item's type and then looks for an equal member to replace. Two things make this quadratic. The equal-member search walks the whole list. The underlying List also walks its chunks, both to find the tail on include and to find a positional place. On top of that, listChanged fires per item. I want a batch entry point in MasterComponentList that takes the items with their type name and description, files them in order with the same replace-or-append rule, and calls listChanged once. Batching the view rebuild alone would not be enough, because the member comparison is still linear per item.

For files, equality means the same type and the same path. So per list I keep a hash map from path to position. The key views the member's own path string, so when a member is replaced I re-key the entry to the new item's path. Non-files like engines have no path. There are probably few of them, so they go through the ordinary replace. The list-creation logic moves into a shared helper, and addComponent can use it too. An empty type name picks the engines or unidentified list. List needs a tail pointer and a cursor for positional access. A test should check that duplicate paths replace in place, keep their position, and leave one member, and that the view rebuilds only once.